The FieldSelection checkboxes and the FieldViews record fields have terse, inconsistent names: FN, LN, NN, EA, PA, PN, FX, NOTEs, FAX, emailAddr, NOTE. They make the CSV writer, the vCard builder, the CLI parsing and the tests hard to read. Give them clear, consistent names without changing any output.

In appendOutputLine, the seven values slotted between the fixed CSV text come from pairing a selection box with a record field, such as nameIf(selection.LN, fields.lastname) and fieldIf(selection.FX, fields.FAX). Each side of those pairs is named its own way, so it's hard to check that the right box guards the right column. I'll rename the selection members to firstName, lastName, nickname, email, postalAddress, phone, fax and notes, and the view fields to lastName, firstName, fax, email and notes. I'll keep the `address` field name and use postalAddress only for the box. This is a pure rename, so the column order, the nameIf/fieldIf choice and the kAround text all stay the same.

Every use of those members has to follow. That covers VCardBuilder's keepsField and keepsName checks, the kBoxes table that maps "first", "last" and the other --fields words to member pointers, the PrintTo helper, and the parameterised tests. The test case labels like "FN" and "EA" can stay as strings. Once the code compiles, the existing tests should pass unchanged: each box blanks only its own column (index 2 for first, 19 for notes), and the CLI --fields cases map to the right member.